The UI helper layer is being reorganised. The twips-to-pixel geometry, fonts, tab order, form colours, icon and pointer helpers are meant to live in the shell namespace, split by concern, instead of all sitting under one look umbrella. The Edit Line dialog still reaches for these helpers through the old look names and the single look header, so it falls out of step with the new layout and may stop compiling. Bring it in line with the sibling preview and options windows, with no visible change to its size, layout, fonts, tab order or load behaviour.

EditLineWindow builds its dialog entirely from the shared UI helpers. The constructor fixes the size with look::px(8040) and look::px(2580), sets the window font and the button fonts, and places the line box and both buttons with look::twipsRect through a using-declaration. It also chains the tab order lineBox, okButton, cancelButton via look::setTabChain. In load(), steps 100, 102 and 106 of the ErrorTrap call look::ApplyFormColors, look::applicationIcon, look::installPointerConvention and look::handCursor. The only header for all of this is shell/ui/look.h.

The helpers are probably moving into the shell namespace and being split across separate headers for geometry, pointers and text boxes, with look.h possibly keeping only part of them. If so, the look:: spellings and the single include no longer resolve. I could keep a look alias or forwarding declarations so this file stays untouched. That would leave two names for every helper, though, and FindReplaceWindow, PreviewWindow and AdvancedOptionsWindow are all switching to shell:: directly. I would rather every window reads the same way. So I requalify each call to shell::, change the using-declaration to shell::twipsRect, and include the geometry, pointers and text_boxes headers next to look.h. I mirror the include set the sibling windows use. Which header declares which helper still needs a check when building, and so does whether this file needs text_boxes.h at all.

Every argument stays as it is: the twips values, the trap step numbers, the "Form4"/"Form_Load" trap labels and the window title. The setAutoDefault(false) loop, the enterKeys_ attachment and the button connections are also left alone. The change is purely a matter of naming and includes. Any other caller of the look:: helpers elsewhere in the project needs the same treatment and should be found by building the whole tree.

A test should confirm that the dialog still comes out at the same fixed pixel size and that the child geometries match the twips rectangles. It should also check that focus moves from the line box to OK and then to Cancel. Finally, load() should still set the icon, the title "Edit Line - Marravex" and the hand pointer convention without the trap reporting an error.